When a clip merge fails partway, for example because no export session can be created, it currently deletes the movie at the destination, even if that file held a good result from an earlier merge. A failed merge should leave any existing destination file exactly as it was, and it should leave no stray partial or temporary files in the folder.

Today the test EncodersAreTriedInOrder merges into `movie` successfully, then reruns the merge with settings that make session creation fail. It expects `std::filesystem::exists(movie)` to be false afterward. That means the merger writes straight to the destination, or clears it first, and removes it on error, so the earlier good output is lost. I want ClipMerger to write through the project's atomic-file facility in platform/AtomicFile.h instead. The export would go to a temporary file, that file would replace the destination only on success, and it would be discarded on failure. The composition exporter probably gets the same treatment. Its missing-folder case would then surface as a FileError naming the folder, not a generic MediaError.

The test needs to pin down two things. First, after the failed merge, the destination's bytes equal what the successful HEVC merge produced, so I read the file before the failing call and compare with `readFile`. Second, the temporary file is cleaned up. The folder should hold exactly wide.mp4, small.mp4 and source.mov. Since the movie's bytes are checked to be unchanged, source.mov is probably the merged movie itself. The error's case and message must stay as they are.